Picking an entity and finding object-snap points both walk every entity in the current space on each cursor query. In large drawings this makes picking and osnap tracking sluggish. They should only look at entities whose extents come near the cursor, and still return topmost entities first.

Today forEachShownEntity peeks the current space's block table record, takes its entityIds, and walks them in reverse, skipping null, erased, invisible and hidden-layer entities. That is linear in drawing size for every call. aidCursor then does its own extents test against the aperture to reject far entities, and pickAt does no rejection at all before calling hitTest. A spatial index already exists, so the fix is to ask it for ids near a point and radius instead of scanning. I considered keeping the full walk and moving the aperture box test into the helper, but that only saves callback work, not the walk itself.

So the function takes a point and radius, gets ids from SpatialIndex::current() via near(), and keeps the visibility and layer filters. If there is no current index it returns without visiting anything. The comment promises topmost-first order, and I am relying on the index returning ids that way; that still needs a check. aidCursor drops its own extents test, and pickAt passes its aperture. Tests should cover: a far entity is never visited; an entity on a frozen layer is skipped; and with overlapping entities, the last one added is picked.